The app's data folder holds the account list, offline copies and notes. Today it gets whatever permissions the defaults give, so others on the machine may read it, and folders made open by older versions stay open. Only the owner should be able to access it, new or existing.

Today accounts_path just calls fs::create_directories on platform::app_data_dir() and turns any error code into a runtime_error. It never sets permissions, so the folder follows the process defaults. A folder an older version left group- or world-readable also stays that way, because create_directories does nothing to a folder that already exists. The atomic-write helper makes its parent folders the same way, so the folders it creates are not private either. I want one platform helper that creates the folder owner-only and tightens it when it already exists, plus one that creates each missing folder in a chain owner-only. I call the first from accounts_path and the second from atomic_write_with, turning the std::system_error into a runtime_error as before.

The accounts test should cover both a fresh folder and one already set with group and others read and execute bits. It runs accounts_load and accounts_save, then checks that the permissions masked with fs::perms::all are exactly owner_all. The atomic-write test should check every folder it creates in the chain.